Hall of Fame replays are recorded badly today. Every random number the game draws is written into the script, so recordings grow large and depend on exact draw order. Nothing checks a replay before it is saved, so a file can claim a score its own round does not produce. Each table row is matched to its replay only by player name and score, so two equal rows cannot each have their own round. What is wanted: replays that record where the round's randomness starts, whose headers name the rules and the round, that are played through once and saved only when they reproduce what they claim, and that stay tied to their own rows. Rows and replays from older versions must still be paired where that is unambiguous.

Today `next()` forwards each draw from the desktop and, while recording, pushes it onto `pendingDraws_`. `flushPending` and `insertBeforeCurrent` write those draws as "rng" lines ahead of the event that drew them, and `lastTickDraws_` tracks how the draws split across a run of merged ticks. `finishRecording` builds a header with version, date, level, score and player, and writes the last-round file. If the round took a row and still holds it, it also writes a "hall-of-fame-" copy. The only gate is `unusable_`. `keepOnlyTableRounds` and `findReplay` pair files with rows by the header's player and score, and `findReplay` simply returns the first matching file.

The desktop now offers `beginRound(seed)`, which seeds the generator where a round starts. So the recorder only needs to put "seed N" before the event that starts the round, through `insertBeforeCurrent`, and the runner will draw the same numbers. That lets me delete all of the draw bookkeeping. `beginLine` no longer has to avoid merging "type" lines when draws are pending, and `memoryInUse` drops the vector from its count. When a seed was supplied and the program has a round ticket, I note the ticket's id in `ticket_` so the header can carry it.

I am moving the writing into a new `keep()`. It builds the header, adding "# rules:" from `RulesDigest()`, a fresh "# round:" UUID made in `startRecording`, and an optional "# ticket:". It then runs `CheckReplay` on the bytes before anything touches disk. A failure prints the reason and keeps nothing, because a replay whose round differs from its header would show the player another game. The header is now longer, so `headerValue` will scan 16 lines instead of 12, though "round" is only the eighth line. The trailing hint should point to `skerrow-sim --verify`.

For pairing, I could put the id in the file name. But the table itself has to know which round each row holds, and the table lives in the settings store. So I store the ids beside it, in a "Replays" section with keys "Row 1" to "Row 5". `storeLines` must skip that section: the prelude replays store contents into the runner, and these ids change whenever the table does and mean nothing to the game. `rowIdsFor` carries ids from `table_` to a new table by matching name and score in order, skipping rows with score 0, and gives the new row the new round's id. That works because the table only moves rows down or drops them. If the round took a row but could not be kept, that row gets an empty id. `eventEnds` carries ids forward when the table changes outside a round.

Older files have no round id. In `tableRounds` such a file belongs to the first not-yet-taken row without an id that has its name and score. `findReplay` is stricter. It returns an older file only when no other id-less row shares the name and score, and only one older file matches. It also has to cope with the table changing mid-event: when `table()` differs from `table_`, it works out the ids on the fly rather than trusting stale `rowIds_`. `hasReplay` and `watchAfterDialog` now pass the row number straight through.

Tests should check several things. Two rows with identical name and score should each open their own replay, and the right file should survive when one drops off the table. A replay that fails `CheckReplay` should be written nowhere, and its row should report no replay. An older id-less replay should still open for a unique row and be refused when the pairing is ambiguous. The recorded script should start its round with a seed line and contain no "rng" lines, and the store's Replays section should never appear in the prelude.